The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some one. Some braced initializer lists have inner spaces and some do not. Long lines wrap in different ways, and struct braces are placed differently. We want every test file, including the KChar tests, to follow the project's one formatting style, so that reviews show only real changes and not whitespace noise.

In the KChar tests, three trailing comments are separated from the code by two spaces. They sit on the byte-construction check, the `v != 0` guard in the encode/decode loop, and the unsigned comparison of `KChar('a')` with 0xE9. The neighbouring test files have the same two-space habit. They also have spaced braced lists like `{ 1, 0, -5 }`, struct opening braces left on the `struct` line, and long `EXPECT_EQ`/`ASSERT_GE` calls either left on one over-long line or wrapped by hand. The cause is that no single formatter configuration has been applied across the test tree. So I'll reformat all of these files in one pass with the project's style: one space before trailing comments, no padding inside braces, struct braces on their own line, and the formatter's own wrapping at the column limit.

I'd rather run the formatter over every file than hand-edit only the KChar file. Hand edits drift back, while a uniform pass makes future diffs clean. In this file only whitespace before comments changes. Comment text, literals like `'\xE9'` and 0xE9, and all assertions stay exactly as they are, so behaviour is untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the only thing to confirm. I'll also glance at wrapped streaming expressions like `<< std::hex` to make sure the reflow reads sensibly.